Importing an E00 coverage has two messages that tell the user nothing they can act on. "Excedeu máximo de arcos" and "Arquivo não importado! Falta tabela de atributos." give neither the file nor the place where things went wrong. Each should name the file. The arc message should also give the arc number and the line, and say that this arc and the ones after it were left out of the map. The table message should say whether the IFO line was missing, or which .PAT table was missing after it.

There is a second problem. When several label points share an identifier (many coverages leave them at 0), every attribute record lands on the first label with that identifier. Each record should sit at its own label, as GDAL places it.

ImportaE00 reports two failures with bare strings. One is the arc whose number exceeds MaxArcos; the loop stops there. The other is the missing attribute table, where `achouTabela` stays false and the import aborts. Neither message names the file, and a user importing many coverages cannot tell which one failed or why. The compressed-export message already names the file, using DeUtf8 on the path's filename. I'll pull that into a small helper so all three messages show the name the same way.

For the arc message, the reader already tracks `linha_`, the last line read, counting from 1, but it has no accessor. I'll add `Linha()` to the reader. The message then gives the file, the offending arc number (`numero`) and the line. It also says that this arc and every later arc were left off the map, since the `break` drops all of them. For the table message the code knows two things: whether the IFO line was seen (`achouIFO`), and the coverage name (`cobertura`). The message can therefore say either that there is no IFO line, which is where the tables begin, or that no `cobertura.PAT` follows the IFO line. If `cobertura` is empty, I leave the table name out rather than print a bare ".PAT". The first line of each message stays as it was, with the detail after a newline. Anyone matching on the opening text still gets it.

The point lookup is the real bug. Each record is matched to a label with `std::find` on its identifier, so with repeated identifiers every record gets the first label. Records follow the labels in order, so the record's own position `k` is the natural answer. I could just use `k` and ignore the identifier, but that would lose the check that the record belongs to that label, along with the fallback when order differs. So I'll take position `k` when `identificadores[k]` equals the record's identifier, and fall back to the search otherwise. The `k < identificadores.size()` guard covers tables with more records than labels. The later test `indice >= pontos.size()` and the count of unmatched records stay as they are.

The existing tests that compare message text exactly need updating. They should check the unchanged prefix, then the file name after the newline, then detail such as "COBERT.PAT" or the arc number 40000. One test only cares that the arc limit fired, so a prefix check is enough there.

A new test should build a LAB section with identifiers 0, 0, 9 and a PAT table with names. After import, each record's name and point should equal what OGR reads for the same feature. That pins the shared-identifier case to GDAL's behaviour, not to my reading of the format.